When Dropbox refuses the sign-in request and the user has set a redirect port of their own in [Sources] DropboxRedirectPort, the error names that setting only if the provider's page happens to contain the word "redirect". That word depends on the page's language and on how Dropbox phrases it at the time. A German "Fehlerhafte Anfrage" page, or a plain "Bad request", leaves the user with no pointer to the setting they most likely got wrong. A refusal while a non-default port is in use should always name the setting and the redirect address. With the default port, the current behaviour should stay.

Today RefusedRequest builds "the provider refused the sign-in request (…)" from the page title or the HTTP status. It appends the note about the redirect address and its setting only when RedirectSettingHint is non-empty and the reason text contains "redirect", case-insensitively. That is a guess from the provider's wording. With a custom port, the likely cause of a refusal is a mismatch with the registered redirect address, yet a localized or terse page hides the hint. The function has no way to tell a user-chosen port from the one the app is normally registered with.

I'll add a DefaultRedirectPort to TSignInConfig, defaulting to 0, and set it to DropboxDefaultRedirectPort in DropboxSignInConfig. I'll pass it through from TCloudSignIn::SignIn to RefusedRequest. A port counts as chosen when it is non-zero and differs from the default. In that case the note is added whenever the request is refused and the setting hint exists. The "redirect" keyword check stays as a second trigger, so a page that speaks of the address still gets the note on the default port. Port 0 means any free port, so it never counts as chosen. Providers that don't set a default keep 0 there. Their hint still depends only on the keyword whenever their port is 0, but that path probably needs a look for any provider with a fixed port. The comment on RedirectSettingHint should describe the new rule.

The Dropbox test should queue a 400 HTML page with various titles. The error should start with the refusal text carrying the title. With port 53683 the setting should be named for an English title, a German title and an "Invalid redirect_uri" title. With the default port it should be named only for the "redirect_uri" title. Whenever the setting is named, the error should include the http://127.0.0.1:port/ address.